Importing a large word file uses far more memory than it should. Guessing its format alone makes at least one full copy of the file's text just to strip a byte order mark and look at its start, and that copy sits beside the bytes already read. Files can be megabytes, and the rest of the import path is being reworked so it never holds more than one extra copy. Format guessing should look only at what it needs, without copying whole texts, and should still pick the same format for every input it picks today.

Right now `FormatGuesser::Guess` calls `InputDecoder::WithoutBom(text)` and keeps the result in a `std::string`, so the whole file is duplicated before anything is checked. `IsKvtml` copies only a 1024-byte prefix, but it still builds two strings for it. `LooksLikeMnemosyne` and `LooksLikeCsv` take `const std::string&` and copy their samples (65536 and 8192 bytes), which is bounded. The one real problem is the unbounded copy in `Guess`, and while I am there the small copies can go as well.

The fix is to use `std::string_view`. I expect `WithoutBom` to accept and return a view, since the decoder is moving to views, so `content` becomes a view into the caller's `text` and costs nothing. `IsKvtml` can slice `std::string_view(text).substr(0, 1024)` and strip the BOM without allocating. Its `npos` comparisons should then use `std::string_view::npos`. The two sniffers take a view, so a view can be passed without a temporary string. I still build a `std::string` sample inside them because `HasNumericReference` takes `const std::string&`. That copy is capped at 65536 bytes, and changing `HasNumericReference` is not needed for this goal. `AnkiImporter::HasHeader(content)` now gets a view, so I need to check that it takes `std::string_view` or something a view converts to, so that no hidden string is built there.

On edge cases: `string_view::substr` clamps the length just as `string::substr` does, so a text shorter than 1024 or 8192 bytes is handled the same, and starting at position 0 never throws. Every view points into `text`, which outlives `Guess`, so none of them can dangle. A BOM inside the 1024-byte slice is stripped exactly as before.

For tests, the format picked must not change. A kvtml file with a BOM and leading whitespace should still be found, as should an Anki header after a BOM, CSV detected by comma or semicolon but not when tabs are present, Mnemosyne detected by `<br>` or numeric references but not when there are quotes, and input that is empty or only whitespace.